The bitmap metafile reader and writer keep their own private list of old-style metafile record numbers and their own loop for walking records, and other metafile code keeps its own as well. The copies can drift apart: a record number fixed in one place stays wrong in another, and the rules for short, overrunning or end-of-file records may differ between readers. Record numbers and the record walk should come from one shared place. This reader and writer must accept, reject and produce exactly the same files as today.

Today this file defines its own constants for the record functions it cares about: end of file, set map mode, window origin and extent, and the three DIB drawing records. It also defines the anisotropic map mode value, 8. The main pass reads a 32-bit word count and a 16-bit function and calls Corrupt when the count is under 3. It calls in.truncated() when the body would run past the end, takes the body into a ByteReader scoped to the record, and stops at the end-of-file record. The writer emits the same numbers with PutU16. I want the numbers and the walk to live in the shared metafile records header, so every reader agrees and a fix made once applies everywhere.

I plan to switch to the shared WmfRecord enum and the meta::kMmAnisotropic constant, and to replace the hand-written main loop with meta::ForEachOldRecord, which hands each record's function, word count and scoped reader to a callback. The switch cases become WmfRecord cases. The default case still ignores records it does not know. Because the function comes from a raw u16, values outside the enum get cast into it. That is fine as long as the enum's underlying type is 16 bits wide, which I need to confirm in the header. For the writer, a small PutFunction helper that casts the enum to uint16_t keeps the call sites readable and avoids a cast on every line.

Before I rely on ForEachOldRecord, I need to check that it keeps the old loop's behaviour exactly. It should report a record shorter than its header as corrupt, report truncation when the body overruns, give the callback a reader limited to the body so a bad field cannot read into the next record, and stop quietly at the end-of-file record without calling the callback for it. If any of that differs, files that are rejected today could start to be accepted or the other way round. One more detail: a break inside the callback's switch only leaves the switch, not the walk. That is correct now that the helper, not the switch, handles end of file.

I am leaving the first pass, the one that scans for window extent and origin, as its own loop. It is lenient on purpose. It breaks out on a malformed record instead of failing, because its only job is to guess a mapping when there is no placeable header, and the strict main pass reports the error afterwards. Routing it through the strict helper would throw earlier and change which error appears. I only change its comparisons to the enum values.

The shared header has to supply every value this file used, with the same numbers: 0x0000, 0x0103, 0x020B, 0x020C, 0x0B41, 0x0F43 and 0x0D33, plus 8 for anisotropic. The header include and the vector include go at the top. Any other file that kept its own copies should probably move to the shared ones too, but that needs a separate look.

Tests should pin down that encoding a picture gives byte-for-byte the same output as before, and that reading it back gives the same picture. They should also check that a record with a word count under 3 is still reported as corrupt, that a record overrunning the file is still reported as truncated, and that records after the end-of-file record are ignored. A file with an unknown function number should still be read with that record skipped.